The station table gives no sign when a moored station's data goes quiet. That covers a station with no new sample, a channel with no data, and a channel stuck at one value. The silence rules already track these per station, but an operator only learns of them from mail. Each station row should show which rules are not in their normal state, and whether a warning or alarm has gone out. It should also carry a severity level the view can colour by. When all is well the text should be empty.

Today StationRows fills each row from the stored and dynamic records: marker, name, type, active, last read, result and next read. Nothing in StationRows reads st.R.Silence, which holds one SilenceState for each of the kSilenceKinds rules, with a State and a What naming the channels involved. The row struct gains Status and StatusLevel, so here I need two helpers next to ResultText. StatusText walks the kinds in order and skips any state outside 1..3. For each one it writes "Silent", "No " plus What, or "Flat " plus What, then "", " Warn" or " Alarm" for states 1, 2 and 3, and joins the parts with ", ". The silent-station kind ignores What. StatusLevel is the maximum State, clamped to 0..3.

I keep the text separate from ResultText. That column already carries the alarm state and the read phase, and mixing in silence would crowd it. The load code already resets bad states to 0, but I still bound-check here because the record can come from other paths.

A test should pin down the empty text for all-zero states, the joining and the suffixes, that What is dropped for the silent kind, and that the level follows the highest state. File rows under an expanded QMS2 probably keep an empty status, which still needs a look.